The menu commands for opening and removing tides, logs and routes, and for "Remove Everything", only leave the menus and chart views up to date because the main window does the follow-up work after each click. That work differs from command to command, so any caller other than the window can leave stale menus or an unredrawn chart. "Remove Everything" also clears the track, route and dead reckoning from inside chart-file handling. Closing the last ordinary view should empty the chart and the route together. Each command should leave the menus and views correct by itself.

Right now the window's menu lambdas decide what happens after a command. Opening a log calls `c.logs().Logs1Click`, then `RefreshViews` and `UpdateMenuItems`. Opening tides calls `UpdateMenuItems` and `RedrawViews`. Purging the route only updates the menus. Purging tides updates the menus and redraws. So each command's correctness depends on the window knowing the right follow-up, and the test fixtures that call the component methods directly do not check any of it. I want each command to be a `MainController` operation that finishes its own work, so the window just forwards the click.

"Remove Everything" is the clearest case. `ChartFiles::PurgeAll` asks the question, clears the chart, and then also clears the quick log, trip distance, `LogEmpty`, trip display, route and route progress, DR mode and its menu state, waypoint name items, and the survey track through a hook. After that it refreshes and updates the menus. That is chart-file code managing the log, route and navigation state. My plan is to shrink `PurgeAll` to the chart's own work: the chart, the layer marker, the configuration name, the captions and the status line. It returns `bool` so the caller knows whether the user confirmed. The controller's `PurgeAllClick` then clears the track, route and DR state through the parts that own them, and does one refresh and one menu update at the end. Keeping everything inside `ChartFiles` and merely adding hooks would spread the coupling further.

The hook names in `ChartFiles` also become `RefreshViews` and `UpdateMenuItems`, matching the controller methods the window already calls. That makes it plain these are the same operations. The window now passes the file-dialog path straight to `c.Logs1Click` and `c.Tides1Click`, even when the path is empty. I need to make sure the controller operations treat an empty path as a cancel, the way `ChartFiles::OpenChart` does.

Closing a view has an edge case. When the last view closes and it is not the AIS view, the user is asked a question. "No" must leave everything alone: the route length stays and the configuration name stays. "Yes" must empty the chart, waypoints, route, route progress, waypoint names, chart and configuration names, and it must update the menus so `File1` is disabled. I still need to check whether that path currently clears the route and updates the menus, or only clears the chart. The test deliberately removes view 0 after creating a second view, so the survivor is an ordinary view rather than the AIS one.

Route purge is another edge case. The window never redrew after it. Unless `routes().Route1Click` already redraws on its own, the chart keeps showing the removed route, so the controller's `Route1Click` should redraw as well. The survey-track removal that `PurgeAll` did through `removeSurveyTrack` has to move too, because the view's `SurveyTrack` option must end up false.

For tests, the controller tests pin down the "No" and "Yes" outcomes of both `CloseView` and `PurgeAllClick`, including the DR menu state, `"0.00 Nm"` for the trip, and `ActiveWaypoint` reset to 0. A table-driven test runs open tides, step tide, purge tides, open log, purge log and purge route. Before each command it fills the view's bitmap with magenta. Afterwards it checks the expected enabled state of one control, and checks that pixel (0,0) is no longer magenta, which proves a redraw happened. The existing caption test switches to `PurgeAllClick`. The `ChartFiles` test narrows to the chart, the configuration name, the status line and the captions, and answers the prompt explicitly.